The dashboard's HTTP handling is stricter than browsers in some places and looser in others. A form field containing a stray "%" or bytes that are not valid UTF-8 is currently answered with 422 "invalid percent-encoding or UTF-8 in form data". Browsers read such fields leniently, and the server should decode them the same way, leaving it to the field checks to accept or refuse the value.

Requests that carry two Host fields, or an empty Host, should get a plain 400. HTTP/1.0 clients should never receive an interim 100 Continue. Absolute-form targets such as "http://127.0.0.1:port/path" should be routed by their path, and their authority should face the same loopback rule that Host does today.

Form bodies currently go through `parse_form`, which returns a Result. Each name and value is passed to `percent_decode` with plus-as-space, and if either decode fails the whole body is rejected with "invalid percent-encoding or UTF-8 in form data". As a result, `sim=%zz`, `sim=%FF` and `startup_sim=%` are all refused before any reader looks at them. Browsers do not treat these bodies that way. The URL-encoded parser they follow keeps a "%" that is not followed by two hex digits and turns broken UTF-8 into U+FFFD. A client that mirrors browser encoding can therefore send bodies we reject for reasons the user never sees.

One option is to keep the strict `percent_decode` and simply relax the message. That would still split "bad encoding" from "bad value" for no real gain. I would rather make `parse_form` infallible. It decodes bytes by hand, keeps "%" literally unless two hex digits follow, maps "+" to a blank, and then runs the bytes through a lossy UTF-8 decode. That way `decode_simulator_form` and `decode_settings_form` become the only judges. `startup_sim=%` and `startup_sim=%FF` then fail as "unknown sim". A checkbox value of `%zz` or `on` followed by U+FFFD fails as "invalid checkbox value: …", and the value is echoed in the reply. For /simulator, any string is taken as given, so `sim=%zz` logs "setting sim to %zz (None)" and stops the running simulator. The existing refused-request table loses its percent-encoding rows and `startup_sim=%` moves to "unknown sim". Callers of `parse_form` need updating for the new return type.

The edge cases I want pinned down in the form unit tests are these:
- `%%41` decodes to "%A" and `%4%31` to "%41".
- A trailing `%` or `%2` is left as it is.
- Broken UTF-8 becomes one U+FFFD per maximal broken part: `%C3%28` gives U+FFFD then "(", and overlong or surrogate triples give three replacement characters.
- A byte-order mark is kept.
- Embedded NULs survive.

At the dashboard level I check that a settings form refused this way leaves the stored settings untouched and fires no change on a subscriber.

For Host, two fields are ambiguous: a proxy in front may have checked the other one. Identical duplicates, a local Host plus a foreign one in either order, an empty value, and a whitespace-only value should all get 400 with the body "400 Bad Request". This holds for HTTP/1.0 too, even though a 1.0 request with no Host at all stays acceptable. I pipeline a valid POST after each bad head to confirm the connection is dropped and the action never runs. Separately, `Expect: 100-continue` on an HTTP/1.0 request must be ignored: no interim response, the body read normally, and the reply starting with "HTTP/1.0 200 OK".

For absolute-form targets, the parsing step should leave targets without a scheme, such as origin-form and "*", alone. It accepts only the http scheme, case-insensitively, and splits the target into authority, path and query. It refuses https and other schemes, a missing or empty host, userinfo, an unclosed bracket, a non-numeric port, and a fragment, all with 400. An empty path routes as "/". When an authority is present it takes the place of Host for the loopback check. Host is still required for 1.1, but its value, even an empty one, is then ignored. A foreign authority, or one with port 99999, gets 403, and that must hold for POST actions as well as GETs.

That also means `is_loopback_host` probably needs tightening, since the authority now feeds it directly. Brackets should allow only `[::1]`, and a port should be plain digits, at most five. `[127.0.0.1]`, `localhost:000080`, `localhost:-1` and `[::1]:+80` should all be refused.